The coder that starts deflating a small page on a second thread while its rows are still being decoded has no tests of its own. It also sits in the PNG tool's namespace, so the deflate tests cannot use it like the other coders. I want it tested alongside them. However the bytes are declared ready, in one step, row by row, byte by byte, in large steps or only at the end, finishing must give exactly the stream one run-only call would. If it is cancelled or dropped partway, it must stop at once and never write into the output buffer again.

RunsAhead takes the input pointer, its length, an output buffer and a level. ready() says how far the input is valid, and finish() returns the stream size. It can also be stopped by cancel() or by destroying it. Its promise is twofold. The stream it produces must be independent of how readiness was announced, and once stopped it must not touch the caller's buffer again. Neither promise is checked anywhere. Because the class lives in tovanel::tools::topng, the deflate tests, which are in tovanel::tools, would have to reach into the tool's namespace. The coder itself has nothing PNG-specific about it, so I move it and its implementation up into tovanel::tools. Callers in the topng code probably still resolve it through the enclosing namespace, but I should check that they build.

For the finish case, the reference is the existing SingleCall helper with SettingsFor(DeflateCoding::Runs, 1). That is the one-thread run-only stream, and it is what RunsAhead is meant to reproduce byte for byte. I compare the resized output against it rather than only round-tripping through inflate. A chunking bug that still inflates correctly would then be caught. The input comes from the tail of MixedRows so it ends in the drawn rows, and the output is sized with ZlibStreamBound.

The step patterns are where the bugs would hide, so I make them a parameterised table. One step covering everything and a 769-byte row-by-row step are the plain cases. Byte by byte over 40000 bytes hammers the wake-up path. Steps of 65537 × 3 over MiB − 1 bytes exceed whatever the coder takes at a bite and do not divide the length evenly. A step of 0 declares nothing until finish(), so finish alone must drive the whole input.

For stopping, I declare only half the input so the coder is certainly waiting or mid-call, not done. Where anything was declared, I sleep 5 ms so the stop lands inside work rather than before it. I cover cancel() on 3 MiB with half declared in 4096-byte steps, cancel() before any ready(), and dropping the object via reset() to exercise the destructor. Afterwards I fill the buffer with 0x5a, wait 20 ms, and require every byte still to be 0x5a. Any late write from a thread that outlived the stop would break that. Timing-based checks cannot prove the absence of a race. Still, they fail loudly if the stop does not join or if the thread keeps writing.

The test needs <chrono> and <thread> for the sleeps and the new header for RunsAhead. I should also make sure <algorithm> and <memory> are already included for std::count and std::make_unique. Naming each row by its name field keeps failures readable. The namespace move must be made in the header and the source together, otherwise the declaration and definitions drift apart.